The test that opens every program window and checks that its grids show their texts whole misses a layout fault that matters to users. The error lists (QWrkErrors, TblWrkErrors and the 24-hour and 7-day exception viewers) can open too narrow, so their last column sits off to the right and the user has to scroll to read it. The test should also catch that. It also wrongly reports two deliberately hidden words in the Help1 guide. Developers also want a way to save a picture of each window as the test looks at it, so they can check the layouts by eye.

Today `look` goes through each visible `SheetView` in a window and turns every `CellTextFit` that is not `whole()` into a fault line. The only other thing it does is print a timestamp when a trace variable is set. Nothing checks that a grid is wide enough to show all of its columns. A window whose last column lies past the viewport still passes, because that column's cells are never painted and never reported. So "texts shown whole" does not cover "table shown whole", and the error lists are exactly where a user expects to see every column at once.

I'll add a separate check, `expectWhole`, instead of folding this into the fit report. The fit report lists only cells that were drawn, so it can't tell that a column was never drawn. A geometric test is simpler: take the grid named f1 and pick the last usable column. That is `MaxCol` stepped back past any column narrower than 256 width units, which I read as a closing gap rather than a real column, and never below column 1. Then ask whether `viewport()->rect()` contains `cellRect(row, col)`. For the row I use the book's top row, or `MinRow` if that is larger, unless the caller passes a last row. The 24-hour exception list is meant to show all its lines, so I check it down to `MaxRow`. The 7-day list is longer and scrolls, so I check only its top row. When the cell does not fit, the fault gives the cell's right edge and the viewport width, so the shortfall can be read straight from the report.

For the plain windows I'll add a `wholeWidth` field to the table, false by default, and set it only for QWrkErrors. `openAndStart` takes it and runs the width check right after the first look, before Start changes anything. TblWrkErrors and the two exception viewers are opened by hand inside the input-table block, so they call the check directly. A missing f1 is an `ASSERT_NE` with the window name attached. That fails the test and leaves the helper early.

Help1 is a different case. On rows 26 and 33, column 19 holds a line ending in "marked as", and the next cell also ends in "as". The design hides the line's own "as" under that neighbour, so the cut is intended. Widening the column would break the guide's look. I'll exempt only that exact spot: window Help1, column 19, one of those two rows, and text ending in "marked as". Any other cut in Help1 is still reported.

For looking at the windows, I'll replace the trace print with an optional screenshot. When the shot-directory variable is set, the test waits briefly so painting can settle. It then runs ImageMagick's `import` on the root window and saves a file named with the two-digit look count and the window name. This only works under an X screen, probably a virtual one in CI, so it stays off unless the variable is set. Without it, the test behaves as before.

The renderer now has `placeLine`, which returns the baseline point and may replace a number with "#"s, or with nothing when even one "#" does not fit. Alongside it I'll run the whole suite again. The result I want the test to pin down: the four error lists report no out-of-view fault, Help1 reports nothing for its two designed cuts, and every other window's fit faults stay as strict as they were.